When a two-sided print job is limited to a page range that starts on an even page, the first kept page prints on the front of a sheet. Every later page then lands on the wrong side, and sets that should begin on a front end up on a back. A range that starts on an even job page should keep each page on the side of the sheet it would have in the full job.

Today SetPainter::KeepOnly only records first_ and last_. NewPage counts every job page and skips those outside the range. It calls device_.newPage() only once printed_ is above zero, so the first kept page always goes on the device's first page. In a two-sided job, odd job pages are fronts and set starts are odd, because PaintJob adds a blank back when Pages() is odd. An even first_ therefore flips every sheet. My fix is to give KeepOnly a twoSided flag that defaults to false, so existing callers such as PlanJob's counter keep their behaviour. When padFront_ is set, NewPage bumps printed_ before the first kept page. That triggers one extra newPage() and leaves the device's first page empty.

I guard first_ < INT_MAX. That sentinel means "count only", and INT_MAX is odd anyway, so the check is mostly defensive. The printer's range handling moves into a helper that passes twoSided, and the preview uses the same path. Tests should check that an even start prints an empty page first, that an odd start does not, and that one-sided jobs are unchanged.